The download progress display misbehaves when the server reports a size up to the largest int64_t, or sends more data than it announced. The percentage and time-left text must stay within sensible bounds, because these values come straight from the network.

The manager derives the progress percentage and the time-left text from m_nFileSize and the bytes received so far. Those inputs come from the network, so either can be anything. With a size near INT64_MAX, the percentage or the remaining-time arithmetic probably overflows. When more bytes arrive than were announced, the percentage probably goes past 100 and the remaining time goes negative. I want every intermediate value kept in range and the results clamped: 0 to 100 percent, and no negative time. Scaling the received count before dividing is a trap, since multiplying a large int64_t overflows before the division can help.

The test drives a ClockedManager through two AddReceived calls, advancing m_now by one second between them. It checks Window().progress and the part of Window().timeLeft before the "    (" suffix. For INT64_MAX it expects 0 percent and an exact very large hours, minutes and seconds string. For 5000 bytes received against 1000 announced, it expects 100 percent and "0 Seconds".